Some paragraphs come out wrong when the layout cuts Qt's runs into stretches or words so that their glyphs can be kept and reused. Such a paragraph should be laid out once more in Qt's whole runs, and stay that way from then on, so its text is always drawn correctly.

Today `TShapedWords::keep` returns nothing. `reuse` cuts plain runs not yet shaped into pieces when they are long enough, and `breakLines` calls `keep` and then `endLayout` with no way to notice that the cut paragraph is one that must not be cut. I am making `keep` return a bool, false when the paragraph needs Qt's whole runs. The exact test inside `keep` for such a paragraph still needs working out. Alongside it I add a `whole_` member, which `clear` resets and which makes `reuse` return early. Keeping that state in the object, rather than making the caller remember it, means every later layout of the paragraph skips the cutting until something new, such as a new default font, clears what is kept.

On false, `breakLines` ends the layout, puts back `usedWidth_` and the starting y, and calls itself again. The recursion must end: once `whole_` is set, `reuse` leaves the runs alone, so `keep` must then return true. A test should pin down three things for such a paragraph: one relayout happens, the width and height match a layout that was never cut, and a second layout does no cutting.